Restoring collected files can stall for good. Taking the restore lock waits without limit, so a restore running in another thread or another process, or a holder that hangs, holds up start-up, the exit and any command behind it. A lock that is merely busy also cannot be told apart from a real failure. The wait should be bounded, a busy lock should give a recognisable failure that callers can leave for a later retry, and the forced exit should not end the process halfway through moving a record and rewriting the records file.

Right now `acquire_restore_lock()` blocks until it holds both layers. The process-wide layer is a `base::Mutex<int>::Guard` kept in `RestoreLock::process_`, and the named mutex is a `platform::kobj::MutexHandle`. The doc comment promises "获取收纳恢复锁失败" / "Could not acquire the organizer restore lock" as a failure, but it never says when a layer counts as busy, because the call never gives up. Any caller that takes the lock at start-up, at teardown or in a command is therefore hostage to whoever holds it.

The guard type offers no timed wait, so bounding the process layer means replacing it. I plan to use a small layer of my own in the implementation: a `held` flag and a `poisoned` flag behind a std::mutex and a `base::CondVar`. That keeps the "poisoned lock: another task failed inside" behaviour the existing lock test relies on. `RestoreLock` then records only `owns_process_` and `unwinding_at_entry_` for the process layer, beside the named mutex handle. The destructor can compare the current unwinding count against the one at entry, probably via `std::uncaught_exceptions`, to decide whether to poison. Because ownership is now a plain bool, a defaulted move would leave the moved-from object believing it still owns the layer, so the move constructor has to be written out and must clear `owns_process_` on the source. `acquire_restore_lock` takes `wait_ms` and defaults to a new `kRestoreLockWaitMs` of 3 000 ms, so current callers keep compiling. The named layer's wait is real time, because its holder is another process, while the process layer waits on the process clock. `is_restore_lock_busy` checks for the lock text in either language, so callers can treat busy as "retry later" without matching strings themselves.

The exit needs more than a bounded lock. Waiting for the whole restore could take long, and killing the process mid-record risks a file that has been moved while the records still list it. The unit worth protecting is one step: one record's move plus its records write. So I am adding `hold_restore_steps(wait_ms)`, which returns a `shared_ptr<void>` token and a `settled` flag. While the token lives, no new step starts, and the step already running is waited for at most `wait_ms`. A restore reaching its next step simply blocks, which is fine because the process is ending. This gate is kept separate from the restore lock so the exit never has to take that lock at all.

Elsewhere, the teardown services gain a `hold_restore_steps` hook, with its own `kExitRestoreStepWaitMs` of 1 000 ms. The restore that runs at teardown should log a busy lock and leave the work to the next start. The restore code wraps each record in a step scope.

Tests should pin down three things. First, with the lock held in one thread, a second thread calling `acquire_restore_lock(50)` gets back exactly "Could not acquire the organizer restore lock", and `is_restore_lock_busy` accepts that text. Second, holding the named mutex through a separate handle, as another process would, also yields a busy failure, and once it is released the lock can be taken again. Third, the existing poisoning test still passes.